When the author adds a new chapter or deletes one, nothing marks the database as needing a flush. Only saving a chapter's text does. So after adding or deleting a chapter, the engine's flush may not come at the next pause or chapter switch, and a power cut could lose that change. Adding and deleting should count as database writes just like a save. The flush should then follow within the usual pause after typing stops, or at the next switch.

Right now NoteChapterSaved sets saved_since_flush and records last_save_ticks, and only the two save paths call it: WriteShownChapter and SaveCurrentChapter. AppendChapter writes a new record and pushes its number onto undeleted_records without touching that flag. DeleteChapter marks a record deleted and erases it from the list, also without touching it. The flush that waits for kFlushAfterPauseMs or a switch is keyed on saved_since_flush, so structural changes to the database never make the flush due. Separately, the pause-based flush needs something to wake up and check the time. If nothing is typed after an append or delete, the pause may pass without any check.

I'll rename the function to NoteDatabaseWritten, since it now covers more than saves, and update the comment on saved_since_flush to say so. I'll also have it call ArmSaveTimer from the idle timers header, so a timer runs until the flush is given. I'd rather have one note-the-write path than set the flag separately in the append and delete branches. That keeps the flag, the tick stamp and the timer together. In AppendChapter the call goes right after the record number is pushed, inside the branch that succeeded, so a failed append notes nothing. In DeleteChapter it goes after the erase and before NoteShownChapterDeleted and GoToChapterRecord. I still need to check whether that navigation switch itself flushes straight away, which would make the note redundant but harmless.

Whatever flushes must presumably also stop the save timer once saved_since_flush is cleared, and that code still needs a look. Tests should pin down three things. After an append or a delete with no further edits, a flush follows after the pause. A failed append does not set the flag. Saves still behave as before.